The DAT test sources each carry their own copies of the same helpers: the "abc" fingerprint constants, small builders for rom, game and datafile XML, a deflate routine, and zip and gzip writers. These copies already differ in small ways, such as compression level, zip version fields and header layout. The test for downloaded DAT forms also holds the table of verdicts on "abc", which belongs with the main verdict table. I want one shared set of builders used by every test and the benchmark, and the verdict cases kept together. Then a fix or a new fault case only has to be written once.

This file tests DATs in the forms users download them in: clrmamepro text, declared encodings, zip and gzip archives and their errors, and cut-down published DATs. It also defines a lot for itself. It has ABC_CRC, ABC_MD5, ABC_SHA1 and OTHER_SHA1. It has rom(), which always writes size 3, plus game() and xml(). It has a Member struct describing zip faults, a little-endian writer le(), deflated(), deflate_raw() and gzip(), and a zip() writer that can emit encrypted flags, data descriptors, Zip64 fields and the Zip64 end record, bad CRCs, false sizes, split-disk numbers and a comment. On top of that it carries the DatVerdict table: thirteen cases, each loading one or more XML DATs and checking dat_check's verdict and dat_verdict_text() against "abc".

The other test sources repeat much of this. The main verdict test has its own ABC constants (plus OTHER_MD5) and its own rom/game/datafile with a header. The benchmark has its own deflated() at level 6 and a single-member zipped(). The tool-level test hand-writes a Logiqx datafile with a DOCTYPE and has a gzipped() at level 9. Fixing the zip writer or adding a fault now means editing it in several places, and the copies already disagree.

My plan is to move the builders into a shared dat_build.h and the common verdict material into dat_verdict.h, both under a kit::dat namespace. This file then says `using namespace kit::dat`. The obvious alternative is to leave each file self-contained and accept the duplication. I prefer the shared header because the zip writer is the largest piece and the one most likely to grow. The benchmark and the tool test then take gzip() and zip() from the same place as the unit tests.

There are a few details to handle.
- **Name clash on rom().** The main test's rom() takes only an attribute string and always names the rom disc.iso, while this file's rom() hardwires size 3. The shared rom() will take a name and attributes. This file's short form becomes rom3(), and its minimal wrapper becomes bare(), so it does not collide with datafile(), which writes a header.
- **Compression level.** The benchmark used level 6 and the tests used 9. gzip() and each zip Member will take a level, and the benchmark passes 6 explicitly. The tests should probably keep 9 as the default so their archives stay as they were.
- **Member initialisation.** Member gains that level field at the end, after declared_size. Existing aggregate initialisations therefore still line up.
- **Tool test header.** The tool test's DOCTYPE line becomes a flag on the shared Header.

The verdict table leaves this file. The main verdict test's Case currently holds one DAT text and expects dat_load's result. It needs to accept several texts loaded in turn, so cases like "the same entry in two DATs is named once" can live there. A small DatTexts type that converts from one string or from an initializer list will keep the existing single-DAT cases unchanged. After the move this file no longer touches zlib, so its zlib include goes. The benchmark's zlib include can go too. The tool test probably still needs a look to see whether anything else there uses zlib. ABC_DAT becomes bare(game(..., rom3(...))), and xml_declared switches to rom3.

The tests themselves must pin down the same results as before.
- Every verdict text moved into the main table should read exactly as it did, including "one of 2 data files", "its sheet; 1 data file" and "5 entries have this size".
- Every zip and gzip fault case here should still fail or pass exactly as it did, since the archives come from the shared writer now.
- The benchmark should still load its gzipped and zipped forms.